In the program's open dialog, the file list is drawn with our skinned scroll bars only for the folder the dialog opens in. When the user goes to another folder, for example by typing a path into the file name box and confirming, the list for the new folder shows the platform's own scroll bars. The skin looks broken in one of the most common dialogs. The file list should keep the skinned bars after every folder change, and a screen-level test should check that the real display shows our bar, not the platform's.

The dialog adapter, TacDialogWnd, adapts the dialog's children when it is created and again when its WndProc sees certain messages. One case hands the message to TacScrollWnd::WndProc and then calls AdaptNewChildren unless the adapter is Detached. The kChildrenAddedMessage path calls PassOn and then AdaptNewChildren, without the Detached check. A file dialog does not keep one list control, though. Each time the user goes to a folder, it builds a new view with its own SysListView32 and throws the old one away. None of the messages the adapter handles now seems to fire for that rebuild, so the new list is never adapted. It then draws the platform's scroll bar, which is the reported symptom.

The dialog gets WM_PARENTNOTIFY with WM_CREATE in the low word of wParam when a child is created, unless that child opted out. That is a cheap and exact place to catch the new view. I plan to add a WM_PARENTNOTIFY case that first passes the message on to TacScrollWnd::WndProc, so default handling is unchanged. It then calls AdaptNewChildren only when LOWORD(m.WParam) is WM_CREATE and the adapter is not Detached. Other notifications, such as WM_DESTROY or mouse button ones, should not trigger a re-scan.

I could instead poll with a timer, or hook child creation globally. Both are heavier, and the structure the code already has (a re-scan after a relevant message) fits this case. One caveat is that the notify arrives for the direct child of the dialog, the view host. The list inside it is probably a grandchild. I need to check that AdaptNewChildren walks all descendants, not just direct children, and that it skips windows it has already adapted.

One more edge case needs care. At WM_CREATE time the inner list may not exist yet, if the host creates it later. If the test fails for that reason, adapting has to be deferred, for example by posting kChildrenAddedMessage. I should also check whether children created with WS_EX_NOPARENTNOTIFY exist in the shell view chain.

The test has to use the real display, because the failure is visual. It shows the main window and runs a vcl::TOpenDialog with a thread timer. The timer finds the dialog through ThreadDialogs and counts ticks from when it first appears. On tick 5 it types C:\windows\system32 into the file name box (control 0x47C) and posts IDOK, the way a user confirms a path; that folder has more files than the list can show. On tick 20 it finds the visible SysListView32 and records whether GetWndAdapter gives a TacScrollWnd with a shown bar. It captures that bar's rectangle from the screen and forces UpdateScrollInfo(true). On tick 24 it captures the bar again and cancels the dialog.

If our bar is really what the display shows, forcing our own repaint changes no pixels. If the platform's bar is there, our repaint overwrites it and the two captures differ. So the test expects no differing pixels, and it reports a missing list, a missing adapter, or a hidden bar as separate failures so a regression is easy to read. Afterwards it pumps messages and frees released providers, like the other screen tests do. The test file also needs the scroll_wnd header for TacScrollWnd.